Loading a body from file with QE_XPhBodyLoadFromFile before QE_PhOnlyInit has been called does not reliably work. The body's classes may not be known yet. Users want to read bodies ahead of time and add them to a world made later. The header should also say plainly that this is allowed.

Today QE_XPhBodyLoadFromFile checks fileName and then hands it straight to LoadXPhBodyFile with LispHost. It never makes sure the engine is initialised. The body only needs to wait outside a world, so no world has to be published. But the classes the file is read by must be registered. Probably they are set up only by an init path that callers reach through QE_PhOnlyInit, so an early load may fail or misread.

I'll call ZevEngineInit from QEInit.h just before the read. I won't require a published world, because that would forbid the early load that the docs already half describe with "when none was". I'll check that ZevEngineInit is idempotent, so calling it on every load, or before a later QE_PhOnlyInit, is harmless. The header comment gains a note that the read may come before QE_PhOnlyInit, for a world made later.

A test should load a file before any init, then init, add the body to the world and check that it works. A second test should load with no world ever made and check the body lives until the program ends or until QE_DeleteXPhBody.